When two editors hold the same node, the one that loses keeps text nobody saved. The other editor's text stands, and today the losing text is simply dropped. A user who typed a passage while another view owned the node, or whose page was still weighing it against a newer save, loses that work without a trace.

The refused text should survive as a separate note next to the node it belonged to, with its character count. It should be easy to find, and it should be written whole or not at all.

Right now, when `storeDraft` finds the view is not the registry's owner of the target node, it returns an empty string and the draft goes nowhere. The session can save a body into an existing node's document through `saveDocument`. It has no way to create a new node and its document together. So the editor needs a session operation, `keepTextBeside`, that makes a Note holding a given name, body and count. This file's job is to pin down where that note lands and that it is all-or-nothing.

Placement is the interesting part. I want the note right next to the text it competes with, not dumped in one fixed folder where nobody will look. The rule is:
- If the node's parent accepts Note children, the note becomes the node's next sibling.
- Otherwise it goes in as the node's last child, if the node itself takes notes.
- Otherwise I walk up the ancestors. At each step I try to place it after that ancestor, and failing that, at the end of a notebook among the ancestor's parent's children. That notebook is a GenericRoot child that takes notes, such as a work's ノート or the vault's 汎用アウトライン.
- If nothing qualifies, it throws.

Always using the notebook would be simpler, but it would separate the note from a manuscript for no reason.

The test covers three representative cases.
- A plain manuscript should land as its next sibling under `manuscriptsRoot`, at its position plus one. I append a second manuscript first and commit an empty bulk. After the three insertions, that second manuscript should sit two places after the first, which shows the note went between them rather than at the end.
- The work's dictionary sits under a work that takes no note. Its note must end up at the end of the work's notebook.
- The shared dictionary must fall through to the vault's generic outline, found via `KolvaFixedNodeId::SharedDictionary` and `GenericRoot`.

A small `placeOf` helper turns an index into its parent and child position, so each case compares one pair. For each note I also check the kind is Note. I check the documents table holds "6|競合した本文", which confirms the passed count is stored with the body.

Atomicity needs its own check. I close the session and add a SQLite trigger that aborts any insert into documents whose body is '拒否'. Then I reopen the session and expect `keepTextBeside` to throw. After that:
- the manuscripts root's child count must be unchanged, so the outline insert was rolled back too;
- `bulkDepth()` must be back to zero, so the guard unwound;
- after closing, the vault must have no such row;
- after reopening again, the child count must still match, so nothing replays from the journal.

Closing and reopening around the query matters, because the open session may still hold uncommitted state.

The test needs `KolvaFixedNodeId.h` for the fixed ids, `<algorithm>` for `std::find`, and `<utility>` for `std::pair`. On the other side, the session header gets the declaration and its placement contract. The document-operations source gets the implementation under a bulk guard. The editor view's `storeDraft` and the new aside message handler call it, naming the note after the node, so the refused text goes beside the node instead of vanishing. The view should probably also avoid keeping the same text twice. That logic lives in the view, so this test doesn't cover it.